The service's public header exposes a struct of config values and the two functions that build it from defaults and option overrides. These are internal details of how configuration answers are put together. Callers should only need the service options and the answer modes, so the public surface should shrink without changing what clients receive.

Today the header declares ConfigValues, which holds the search and lyric URL templates, the begin and end flags and the default singer. It also declares defaultConfigValues(port), which points the search templates at "localhost" on the listening port, and configValues(options, port), which layers the ServiceOptions overrides on top. ServiceOptions already carries every override as an optional, so the struct only repeats those fields. It is probably used in just one place, where the config answer is built. Keeping it public ties every includer to a layout that is really an implementation detail.

I will take the struct and both functions out of the header. Whatever builds the answer then keeps its own private version, or reads the options and port directly. ServiceOptions, configAnswerModeFromName, defaultLibraryPath and defaultDbPath stay as they are. I still need to check for other users of these declarations, such as tests that call defaultConfigValues, and move or rewrite them. A test should confirm that the answer still carries the port-based localhost defaults, applies each override, and keeps "&" plain and the "[" "]" flag notation unchanged.